The peak scan reports its "Scanning Peaks... m:ss" progress by looking up status methods by name on a QObject, or by hunting for the main window. That is fragile and gives the caller no way to cancel a long scan. Callers should get typed progress that reports seconds and percent, and they should be able to stop the scan.

Right now openAudio passes `this` as a QObject into GetAudioPeakData. Inside, SendScanProgress looks up "setStatusText(QString)" through the meta-object and invokes it. When no window is passed, it walks the top-level widgets for a MainWindow and calls changeStatusText by name. Nothing is checked at compile time, the function drags in QApplication and QWidget, and the caller can never say "stop".

I'm switching the parameter to a CEditProgress receiver. It gets editPosition(seconds) for the text and editProgress(percent) for the share done. That percent comes from lvaudio::Length, and a false return aborts the scan. In the editing window I wrap a lambda in CEditProgressFunctions that calls setStatusText(ScanProgressText(seconds)). I leave the progress callback empty, which is probably taken to mean "keep going". The header comment and the test helper need updating too, and the test no longer needs its moc include. A null receiver means no progress at all; the main-window fallback goes away. Tests should pin down the seconds text, the percents 25/50/75/100 for four seconds of audio, and that stopping at 50 returns false, leaves the arrays null and the count untouched, and rewinds the stream.